TraceLog depends on the whole operator panel even though the only thing it needs is whether the operator has ticked the trace box. Because of this, the trace code is tied to the UI layer, and every user or test fixture has to supply a panel. Please decouple it so that TraceLog only depends on a plain "is tracing requested" answer. That answer must still be read live, so ticking or unticking takes effect immediately.

At the moment TraceLog keeps a const OperatorPanel reference. Its active() method reads panel_.chbTrace.value() == 1 and ANDs that with file_.isOpen(). The header includes panel/OperatorPanel.h for this single checkbox. That pulls the panel layer into a logging class for one bit of state. I could pass a bool captured at construction, but that would freeze the operator's choice. Today the check runs on every call to active(), so a tick made mid-run takes effect at the next line, and I need to keep that. So I'll take a std::function<bool()> called "ticked" and invoke it inside active(). This needs <functional> and <utility> for std::move, and the panel include goes away.

Every place that constructs TraceLog has to change. The owning class and the FilesFixture and TraceFixture test fixtures can pass a lambda that captures this and reads panel.chbTrace.value() == 1. In each of these, panel is declared before trace, so it exists when the lambda runs, and this stays valid as long as the owner lives. Other call sites probably exist and still need a check. A test should confirm that flipping chbTrace after construction changes active() while a file is open, and that active() stays false when no file is open, however the box is set.